Loading a saved project takes a different route from placing teeth by clicking. The reader fills the container's 3D list with objects that are already built, placed and numbered, and only afterwards asks the container to build the view objects. No test covers that route. A regression there would leave a loaded project with teeth in 3D but missing or empty axial, cross or panoramic cuts. I want a test that checks the following after the container builds view objects from a pre-filled 3D list:

- every object gets its three cuts
- the cuts are tied to the right object
- they appear in their windows
- the axial cut has real geometry

The container tests I have now exercise objects created through the container's normal add path, such as the test checking that new objects take the label settings. A project reader does not use that path. It adds entries to the 3D list with AddTail, fills each one with BuildFromCreator, places it with SetMatrix and gives it a number with SetNumber. Then it calls BuildViewObjects. Whether BuildViewObjects creates and wires up the axial, cross and panoramic counterparts correctly for objects it did not create itself is not pinned down anywhere. I write the test by doing exactly what a reader would do, rather than going through the click helpers, because those helpers would hide the very difference I care about.

I set up the fixture as follows:

- Find the "Dentes B" / "Canino" / " 22" library item and assert it exists, so a missing library entry fails clearly rather than crashing.
- Run the creator once and reuse it for two teeth. Holding it in a std::unique_ptr probably handles its cleanup, which is why the test needs the memory header.
- Place the two teeth 8 mm apart in x at z 17, so their cuts do not coincide.
- Number them 1 and 2.

After BuildViewObjects I set the axial index to 20, a slice that presumably passes through the teeth.

The checks are as follows:

- Each of the axial, cross and panoramic lists has exactly two items. These are ASSERTs, because the per-item loop indexes into the lists.
- Each tooth's actor is held by the 3D window at layer 3.
- Each axial item's GetObject returns the matching tooth, so the order and pairing survive.
- The axial actor is held by the axial window at layer 2.
- After an explicit Update on the cutter, the axial cutter's output has more than zero lines. This catches a cut that is wired up but empty. Reading that output needs the vtkPolyData header.

A SCOPED_TRACE on the index tells me which tooth failed. The fixture's ExpectConsistent check closes the test.